The benchmark tool carries its own message-pump helper alongside its live-window setup. It duplicates a pump that the test support code should share, so the two copies can drift apart. Each benchmark that opens the main window also repeats the same "the main window did not open" error and exit. The benchmarks should pump messages the same way the tests do. The failure message should come from one place, so the benchmark entry points stay short and consistent.

Right now `bench::pump(ms)` loops on PeekMessageA until the queue is empty. It routes each message through `ui::preTranslateMessage` before Translate/Dispatch, sleeps 1 ms, and repeats until GetTickCount shows `ms` has passed. `openLiveWindow`, `closeLiveWindow`, the map-list bench and the button/resource benches all call it. The shared support layer has a pump that does this same filtered pumping, so I'll use `testing_support::pumpThroughFilterFor` from "support/pump.h" and delete the local copy and its "ui/message_filter.h" include. I haven't confirmed that the shared version matches exactly. Its behaviour with `ms` of 0 matters most, since the benches call it with 0 to drain the queue periodically. That still needs a look.

Every caller prints the same "qmbench: the main window did not open" line when `openLiveWindow` returns null. I'll move that fprintf into `openLiveWindow` itself. I'll restructure it so both failure paths reach the one message: window creation failing, and the buttons never painting within the 500 pump rounds of 10 ms plus the final 50 ms. The callers then reduce to `return 1`. In the button benches, `openWatchedButton` can also fold in `watchParent` and the button lookup. The button bench still pumps 50 ms before it resets `g_watch.paints`.

A test should check that a window which never paints still yields null and prints the message exactly once. With callers no longer printing, nothing should be duplicated. Any other caller of the old `pump` has to move to the shared one, or the build breaks.